The command-line tool ignores the chosen language in several places. File-access errors, JSON import refusals, write-phase labels, write results and the channel grid's column titles stay hard-coded, some in English and the titles only in the built-in set. A user who picks a language should see all of these in it.

This file already turns the run's language option into a TLanguage through RunMessages(), and into CSV refusal words through CsvTextsOfLanguageOption(). Nothing gives the command code the words for file messages or the grid titles, so callers such as ReadPerRadioFile and ReadCodeplugFile call DescribeFileResult without any texts. The grid titles come from BuiltInGridTitles. I'll add RunFileTexts(), which wraps FileTextsOf(RunMessages()), and RunGridTitles(), which reads the run language's file through FormTexts and passes it to GridTitles.

GridTitles falls back to the built-in titles when the file lacks "BColText", so a missing or partial language file still yields usable columns. I'll reach the file through ProgramDataDir(applicationDirPath) and LanguageFilePath, the same way other parts probably find it, and the include of FormTexts.h is needed. Tests should check that a non-default language changes the file-error text, the phase labels and the titles, and that a language file without those entries falls back cleanly.